A single file named on the command line is taken through a different route from the same file dropped onto the input panel or typed into the field. It may skip the checks a drop gets, or refuse it with a different message. Also, when the chosen single file turns out not to exist, the input field is simply cleared and the user gets no explanation. One file named at startup should be accepted or refused exactly as a drop is. A missing file should say so. The input-selection handler has grown too long to follow and should be easier to read.

Today sbInputClick does everything in one body, in numbered steps. It accepts the input by checking dropped names with CheckDroppedNames or running the chooser. It then clears the info panel. For a set of tiles it runs CheckMergeInput and fills the merge fields. For one image it rejects non-regular files, probes, and fills the labels. The step that checks whether the file exists ends with `EditInputFile->clear(); return;` and nothing else, so a file that has gone missing leaves an empty field and no message. OpenFiles builds a cleaned, absolute list of paths and calls SelectMode with mConvert or mMerge depending on the count. It sets DroppedFile and runs sbInputClick. A single file therefore never passes through whatever OpenInput does, even though the header already describes OpenInput as the way to take one path in Convert mode.

The fix for the command line is to have OpenFiles send a single path to OpenInput and keep its own code only for the multi-file Merge case. There, SelectMode(mMerge) becomes unconditional. I am updating the header comments of OpenFiles and OpenInput to match. The OpenInput comment will state the promise that what a drop or the chooser refuses is refused with the same message. What OpenInput does inside still needs a look, to confirm it reaches AcceptInputPath or an equivalent check before probing.

AcceptInputPath currently sets InputFileName from `file.absoluteFilePath()`, then sets InputFiles and DroppedFile and calls sbInputClick. I am moving that tail into a small TakeSingleInput(path) that recomputes the name with QDir::cleanPath over QFileInfo(path).absoluteFilePath(). A single file then gets the same normalised form OpenFiles already gives to each entry of a list, and names with `..` or doubled separators are stored consistently. Another way would be to make OpenFiles call AcceptInputPath directly. I prefer going through OpenInput, because that is the documented single-file entry point, and a separate helper keeps the "take this one file" step reusable.

For readability I am splitting sbInputClick along its existing step comments. TakeInputChoice returns false when there is nothing to take: the chooser was cancelled, or the dropped names were refused. In the dropped branch it resets DroppedFile and runs CheckDroppedNames. ShowMergeInput holds the tile check and the filling of the merge fields, and on a CheckMergeInput error still clears InputFiles and the field. ProbeSingleInput holds the regular-file checks, the probe and the EnableButtons call. ShowProbedInput(const TFileInfo&) fills the labels, tooltips and status, and calls jvSplitWidthChange for both jvSplitWidth and jvResizeW. The order of calls stays as it is, so nothing else should move. The header needs the new private declarations.

In ProbeSingleInput I am adding MessageBox(msg::FileNotFound) where the field is cleared because QFileInfo says the name is not a file. This comes after the NotARegularFileText check, so folders, pipes and devices keep their own message. The new message covers a name that does not exist or has vanished since it was chosen. I need to make sure msg::FileNotFound exists in the message table. If not, it has to be added.

A test should pin down several things. One existing image on the command line ends in Convert mode with the same panel contents as a drop of it. One missing path shows the file-not-found message and leaves the field empty. A folder passed alone gets the not-a-regular-file text, not the new message. Two or more paths select Merge mode and report the file count. A path with `..` components is stored in cleaned absolute form. Cancelling the chooser must leave the panel untouched, since TakeInputChoice returns before ClearInputInfoPanel runs.